The benchmarks cover presenting the frame but not scaling the picture into an enlarged reader window. Scaling a full 640 x 480 frame can be the costliest step, because a transition or fade redraws all of it 50 times a second. Add a measurement covering a whole-number factor and a non-integer factor.

The benchmark file currently times presenting into the window's frame, both unchanged and changed, against a headless surface. It does not time the step before that, where the 640 x 480 picture is scaled into the client area. That step is probably the heavier one when the window is enlarged, and the worst case is a full-frame redraw during a transition or fade. I want one benchmark parameterised by client size. 1280 x 960 exercises the nearest-pixel path at a whole factor of 2. 1920 x 1080 exercises the bilinear path at 2.25.

I build the view with View_fit, the same way the reader would, so the factors match real use, and I draw the whole picture rectangle each iteration. The output goes into a plain vector rather than a window surface, which keeps presenting out of the numbers. ClobberMemory stops the writes from being optimised away. I report in milliseconds because a full frame at these sizes is far above nanoseconds. The surface is released after the loop. The benchmark has to include view.h, so the View API needs to be reachable from the bench target.